drawImage gives its caller no answer today. When it is handed an image it cannot draw, such as a null handle, a brush, a destroyed icon, or a handle for which some platform step fails, it quietly does nothing. The caller cannot tell that case apart from a picture that really reached the canvas. drawImage should report whether the image was drawn. An image that lies wholly outside the canvas, and so gets clipped away entirely, still counts as drawn. Without an open drawing session, drawImage should report failure. Callers can then react to images that never got drawn.

Today drawImage takes the current context, adds the origin, and calls the imageBlitter slot, and everything below it returns void. In imageBlitter, a null handle is skipped without a word. blitImage has several places where it gives up: a failed resampleBitmap, a failed copyToDibSection, a failed iconToBitmap, or a handle that is neither a DIB section nor a plain bitmap. Each of these simply returns. blitDibSection also bails out without comment when readDibSection fails, when the bits are null, when the size is under one pixel, or when takeRecord cannot supply the self-copy buffer. The knowledge that nothing was drawn exists at each of these points and is thrown away.

I'll make the return type bool all the way up: blitDibSection, blitImage, imageBlitter, the ImageBlitter typedef, and drawImage. Each failure point returns false, and each recursive or delegated call passes its child's answer upward. Where a temporary bitmap is made (resampled, copy, converted), I keep the child's result in a local first. That way DeleteObject still runs on every path before the answer goes back. I considered an error state stored on the context, but a return value is more direct and matches what the slot comment will promise. sizedImageBlitter and alphaImageBlitter can stay void for now, because only drawImage is public in this form.

There is one gap in blitDibSection. At the end it dispatches to blitRows32 or blitRows24, but a DIB at some other depth would fall through and still count as drawn. I'll add an explicit check that bmBitsPixel is 32 or 24 before any work is done, so the true at the end means rows were actually written. blitImage already sends only depths of 24 and up straight to blitDibSection, and everything else goes through resampleBitmap, which probably produces one of those two depths. The guard is cheap insurance either way.

Clipping is a separate matter. The row blitters clip against the canvas, and an image placed entirely off the canvas still completes normally and returns true. That matches the intended contract: "not drawn" means a step failed, not that no pixels were visible. The header comment for drawImage and the typedef comment should say this, so future blitters follow the same rule.

For callers, drawImage has to return false when there is no currentDrawing, which is its existing early return. Any code that assigns a function to imageBlitter needs the new signature. That includes the test double recordBlit. I'll have recordBlit alternate true and false so the test proves drawImage passes the slot's answer through rather than making up its own. Other places that assign the slot still need a look.

The tests should cover a real bitmap and a real icon, both drawn on the canvas and wholly outside it, and all four should return true. They should also cover a destroyed icon, a brush, and a null handle, each returning false, plus a call after endDrawing that returns false. The existing "things that are no picture" test should assert false on its drawImage calls as well as checking that the canvas is untouched.